The test helper that makes a scratch resource folder exposes a general removal function that takes any path string. Because any caller can pass any path, it carries a pile of prefix, name and folder-type checks, and the shared name prefix is spread across a macro on POSIX and a helper on Windows. Only the helper's own teardown ever needs to delete anything. Removal should belong to the helper alone and delete only the folder it made. Links inside must still be removed as links, never followed.

Today `ResDir::~ResDir` clears `exe_dir`, trims the trailing separator from `dir` and hands the result to `res_dir_remove`. That free function takes an arbitrary string. On POSIX it checks the path against `RES_DIR_PREFIX`, rejects empty, slash-bearing, "." or ".." names, and `lstat`s the path for a real folder before calling `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. The Windows copy does the same against `folder_prefix()` and rejects reparse points before calling `remove_tree`. All of that guarding exists only because the function is reachable with paths the helper never created. The destructor only ever passes the `dir` its own constructor made, so the checks guard nothing that can happen there.

I am folding the walk into the destructor and dropping `res_dir_remove`. On POSIX the destructor calls `nftw` on `dir` directly with the same flags, so links are still removed as links and mount points are not entered. I write the template as "/tmp/player_res_XXXXXX" and stop using the macro. On Windows the destructor calls `remove_tree` on `dir` without its trailing backslash, and the constructor builds the temp-path prefix inline instead of through `folder_prefix()`. The "could not remove" message on failure is kept. If the constructor failed, `dir` stays empty and the destructor does nothing, as before.

The header probably still declares `res_dir_remove` and defines `RES_DIR_PREFIX`. Both need a look and removal, as do any tests that call the function directly, such as the refusal cases. Tests should pin down three things. After a `ResDir` goes out of scope its folder and everything in it are gone. A link planted inside that points at an outside file or folder is deleted while its target survives. On Windows, a junction inside is removed without its target being emptied.